Every exported API entry point currently spells out its own name as a string and picks its own read/write access when it hands work to the shared call runner. A typo or a wrong access level slips through silently. I want each call's name and access to be defined in one place that every entry point consults, so they cannot drift apart.

Right now api_call takes a const char* function name, an adapter, an Access value and a CallBody. Every exported entry point passes a literal such as "QX_API_Initialize" or "QX_Adapter_GetCount" together with Access::kRead. api_call takes the connection mutex, returns kFailed when there is no Db, and forwards all of this to run_call. Because the name and access are repeated at each call site, nothing ties a literal to its exported function. A shared helper like serve_pd_info also has to thread a raw string through. I'm replacing the string and access parameters with a Call enumerator. api_call will look up the name and access with call_info(call) from the call registry, and pass info.name and info.access to run_call. I'm not adding a check over all the strings, because a typed key makes a mismatch a compile error instead.

Every caller has to change: the initialize entry point, the adapter, disk, OEM, OS-check, battery and block files, and serve_pd_info. Their using Access declarations become using Call. The header has to include the registry. The mutex and the null-Db behaviour stay as they are. A test should pin down that each exported function reaches run_call with the same name and access it used before, especially read access for these calls.